When a procedure is referenced before its definition, some argument errors are reported twice: once when the reference is first checked and again when it is rechecked after the definition supplies the dummy arguments. This happens, for example, with a statement label passed to a function rather than a subroutine, or with a unit that must not be an actual argument. Each problem should be reported exactly once. The recheck should still report the problems that can only be found once the dummies are known, so that no real diagnostic is lost.

Right now `check_references_before_definitions` revisits each saved reference and calls `check_actual_args` in `args_final` mode. That mode passes every actual to `check_proc_actual`, which checks the actual against its dummy, through `check_arg_characteristics` and the element-sequence handling. It then makes two reports that have nothing to do with the dummy. One is error 24 for an `enk_stmt_label_value` actual when the routine is not a subroutine. The other is `report_unit_as_actual` for an object such as a module, program, statement function or internal procedure. The reference was already checked once without dummies, and these two depend only on the actual and on whether the routine is a subroutine. So the recheck repeats them.

I want the recheck to keep its dummy-based checks and drop the ones it duplicates. One option is to skip `check_proc_actual` entirely on the deferred pass, but that would lose the characteristics check, which only becomes possible at this point. Another is to collect diagnostics and filter repeats by position. That is heavier and hides the real cause. I prefer to give `check_actual_args` a third mode value, `args_deferred`, alongside `args_trial` and `args_final`. The `mode` parameter is already an int, so its signature stays the same. Because `trial` is computed as `mode == args_trial`, the deferred mode behaves like final everywhere else in that function. From the mode I derive a `deferred` flag and pass it into `check_proc_actual` as a new `dummy_checks_only` parameter, defaulted to false in the header so other callers keep their behaviour. Inside, only the error 24 report and the `report_unit_as_actual` call are guarded. The early return after the label case stays, and error 530 is still reported as before. I should still check whether 530 could also be reported twice, but I'm not changing it here.

The flag has to reach both call sites in `check_actual_args`: the loop over matched dummies and the loop over extras that match `dummies.back()`. Otherwise extra actuals would still be reported twice. I also need to confirm that the first, dummy-less pass really does make both suppressed reports. If it skipped one of them in some case, the deferred pass would be the only place it appears, and suppressing it would drop a diagnostic. That needs a look before I rely on it.

Tests should cover a function referenced before its definition with a statement-label actual, and one with an internal procedure or statement function as an actual. Each should produce its error exactly once. A third case should have a characteristics mismatch between the actual and the later-defined dummy, to show that it is still reported on the deferred pass. Extra actuals matched to the last dummy should be covered too.